The norms tables panel and the continuous panel each keep their own CSV, Excel and chart save dialogs, with default names and overwrite prompts set up separately, so the two can drift apart. The panel's "likely group variable" guess lives only in the UI, where other code cannot reuse it. A cancelled step still arrives as a failure with an empty message. The panel's source also mixes choices and results. I want both panels to save exports the same way, the group guess usable from the norms library, and cancellation handled apart from failure, with no visible change for users.

Today the panel's constructor fills in three dialogs by hand. The CSV dialog gets the filter "CSV files|*.csv" and an overwrite prompt. The Excel dialog gets "Excel workbooks|*.xlsx" and the same prompt. The chart dialog is built with "chart.png". exportCsv and exportExcel each derive a default name from the data file's base name plus "_norms" and the right extension. The continuous panel declares the same trio of members. It is now gaining a beta-binomial family whose CSV and workbook also have to be saved, so the duplication is about to grow. I'll hold one TableExports member built from the desktop, the "_norms" suffix and "chart.png". The continuous panel's header gets one too, so both panels get the same dialogs and remembered names. The manual-table dialog and the margins dialog stay as they are, since they are specific to this panel.

The group guess is the local helper likely_group. It returns the remembered variable's column plus one if present. Otherwise it returns the first column other than the score with between 2 and 12 distinct values, plus one, and else 0 for "(none)". It is a fact about the survey, not about widgets, so it belongs in the norms library next to the group checks. I'll call norms::likely_group_variable from variable_guesses.hpp. It takes the survey, the score's index as a column to skip, and the remembered name as a std::string, and returns an optional column. The box index is that column plus one, or 0 when nothing fits. I need to check that the library version keeps the same 2-to-12 rule and the same preference for the remembered name. Otherwise files that guessed a group before will guess differently. The old std::max(..., 0) wrapper was redundant and goes away.

Cancellation is currently signalled by stepFailed with an empty message, which is easy to break. Any real failure that happened to carry no text would be treated as a cancel. The runner probably now emits a separate stepCancelled with the data file and whether it happened while loading. I'll connect that to a new slot. It shows "Cancelled" in the status bar for 5000 ms. If tables are shown, it marks them outdated with the same two reasons as before: reading the file was cancelled, or the computation for the current choices was cancelled. stepFailed then loses its empty-message branch and only ever reports a real failure.

The results side moves to a second source file, as the header's new comment says: showTables, showWeighting, showChart, currentTable, tablesFile, copy, and the CSV, Excel, manual-table and chart exports. This file keeps the choices and the runner wiring. Its includes shrink to match: filesystem, sstream, whole_file.hpp and chart_window.hpp go with the code that used them. variable_guesses.hpp comes in, and file_identity.hpp replaces whole_file.hpp. I still need to check exactly what the remaining code uses from that header. The moved functions must keep their behaviour exactly: the tab rebuild that keeps the current tab, the missing-cases notices, the weighting lines with n_eff and design effect, and the chart title suffix for groups.

The header also has to change. It declares stepCancelled, swaps the three dialog members for the exports member, and includes table_exports.hpp. The continuous panel's header makes the same swap and gains its own stepCancelled. Any other listener of StudyRunner::stepFailed that relied on the empty message probably needs to move to the new signal, so I'll search for those.

Tests should pin down several things. A cancel shows "Cancelled" and the outdated note without any failure message reaching the desktop. A real failure still reports the data file's name and the message. The default export names still end in "_norms.csv" and "_norms.xlsx". The chart's default is still "chart.png". The proposed group column is unchanged for a file with and without a remembered group. The continuous panel's exports, including the beta-binomial CSV and workbook, are written through the same path.